The window-message reactor keeps a 30 ms tick running for as long as it is open. Every thread therefore wakes about 33 times a second even when it has no timers and no queued events, which wastes CPU and battery on idle threads. An idle reactor thread should sleep until a socket, a posted event or a new timer wakes it. Timers scheduled from the reactor's own thread or from any other thread must still fire on time, and StopEventLoop from another thread must still end the loop.

Today Open arms the tick with SetWindowTimer and Close kills it, and nothing in between ever turns it off. The notification window's procedure relies on those WM_TIMER messages for timer passes and, indirectly, for noticing the stop flag. m_dwTimerId is touched only on the reactor thread. The tick exists to drive ProcessTimerTick, and most of the time there is nothing for it to do.

I will keep the 30 ms granularity and switch the tick on or off instead. Computing a per-deadline SetTimer interval from the timer queue would be more invasive than this needs. After every message, a new AfterMessage_i runs the timer pass and then UpdateTick_i. That function wants the tick when the timer queue has entries or GetPendingEventsCount is non-zero, and starts or kills it to match. The decision is made under m_TimerMutex, so a ScheduleTimer from another thread either is counted or sees the tick off. In the second case it must post a wake-up to the reactor. That is the race I have to close.

StopEventLoop from a foreign thread now has to post an EVENTQUEUE_MASK notification itself, because an idle loop has no tick to bring it a message. Close swaps m_dwTimerId out under the lock, and the header comment needs updating to list ScheduleTimer and CancelTimer as callable from other threads. A test accessor, IsTickRunningForTest, should confirm that the tick stops once idle and that CPU use over 0.5 s stays small. The test should also check that a timer scheduled from another thread and one from the reactor thread both fire, and that the tick stops again afterwards.